The Lo-Fi stage's per-sample low-pass still goes through the generic JUCE IIR filter object, which loads and stores its state on every sample. This is inside a hot loop that runs both channels side by side so their dependency chains overlap. The low-pass should cost less per sample while keeping the same filtering, so the Lo-Fi path stays cheap.

Today processLoFi runs each sample through rateReducers[channel].process and then through leftLoFiFilter.processSample or rightLoFiFilter.processSample, both juce::dsp::IIR::Filter<float>. The two channels are interleaved so the two filters' chains can overlap, but each processSample call probably works through the filter object's coefficient and state storage. That memory traffic may limit how well the chains overlap. I want a dedicated filter type, LoFiLowPass, with a start/process/finish shape. start() hands back a small local copy of coefficients and state that the compiler can keep in registers for the loop, and finish() writes the state back. This keeps the filter's cost out of memory for the whole block. A plain rewrite of processSample would keep the member indirection.

The header then includes LoFiLowPass.h and swaps the member type. Whatever code designs the coefficients, the code keyed on loFiDesignCutoff and loFiDesignRate, and any reset still needs a look so they target the new type. Edge cases are the mono early return, which must still call finish before returning, and blocks of zero samples. A test should check that the output matches the old IIR filter sample for sample, within rounding, across block boundaries. That shows the state carries over correctly through finish.